The operator console, phone feed, winners wall, abandon window and the offer to show a past draw's winners each re-read the result files from disk whenever they refresh. Some also re-read settings or the receipt log. They should list the winners the draw itself holds in memory. That list must match the result files after every command that changes them, including a second batch of an award, undo, abandon, a resume at start-up and a restart. This keeps every view consistent with the draw and stops repeated disk reads.

Today each view builds its list from the files. The console calls LoadResultLog(dir_) in Refresh and reads Settings and stage settings for its titles. PhoneFeed loads the result log in PublishNow and takes the seal line from the first line of the receipts log. The stage's wall uses ReadWallGroups(dir_), the abandon window is built from the directory, and OfferWinnerShow checks whether the result log is empty. So the session is not the only source of truth. The views depend on the program directory, and a view could show something the draw never produced.

I want every one of these to read the session's in-memory winners instead. The console's titles should come from the text the session last gave the stage, and the phone's seal line from the session's own receipts. Once that is done, the console no longer needs the ProgramDir argument, and its test fixtures change to match. The catch is that the in-memory record must track the files exactly. The abandon path therefore has to tell the controller which award lost winners: WinnersGivenUp needs the award name so it can mark the right line. The corrections fixture's Run, which calls Abandon directly, must make the same call, or its kept record falls behind.

The session test should compare the text of the kept winners with the text of LoadResultLog after each step. The record starts empty at StartUp. A second batch of the same award must join that award's line, leaving exactly one line rather than two. Undo must bring the record back into step with the files. After an abandon the record must carry the abandoned mark. A fresh session that resumes must start from what is on file. Restart must empty the record while the files agree.